When a run ends, the user is told before its report has been written, so the completion message cannot point to the report that describes the run. A stopped run also records only a line of text, with no sign of whether a pre-run check, an open mapping, a lost connection or an error stopped it. When the alert settings have problems, those problems never reach the background log, so a failed alert setup goes unnoticed. The run's end should be announced only after its report exists, on success and on failure. Each stop should record its cause, and alert setting problems should be logged.

Today `Link::ProcessBatches` calls `run.ProcessBatches()`. If that throws, it sets `lastRun_.stopped` and `lastRun_.stopReason` by hand, writes the run report and rethrows. On success it only writes the report. The "processing completed" box comes from inside the batch run, before control returns here, so the box appears before `WriteRunReport` has set `lastRunReportPath_`. Nothing the user sees at the end of a run can refer to the report. The silent timer path sets the same two fields by hand when the run did not happen.

The fix is to make the owner of the run announce its end. After `WriteRunReport` I call `ui_->RunFinished(lastRun_, lastRunReportPath_)`. I do this on the normal path and also in the catch block before the rethrow, so a failed run is announced too, and with its report. The batch run stops calling `Inform` with the completion message itself. I could keep that call and add the report path to it, but the batch run does not know where the report goes, because `Link` decides that. I add a short comment saying the report exists before anyone is told. I also update the comment on `WriteRunReport`, since reports from the same minute now get a suffix instead of replacing each other.

For the stop cause, every place that stops a run goes through `RunRecord::Stop` with a cause. The exception in `ProcessBatches` and the silent timer failure both count as `Error`. I keep the fallback text "a batch table could not be read" for an exception with empty text, but I now compute it before the call so the reason is set once. Pre-run checks, an open mapping and a lost connection get their own causes in the batch run. Then the JSON report can carry the cause, and a run read back after a restart can tell how it ended.

In `SendAlert` I append `alert.problems` to the background log right after loading the settings. This must come before the `Wanted(exitCode_)` check, because a setup that is broken enough to suppress the alert is exactly the one whose problems must not vanish. The early return when there is no background log stays as it is.

Separately, `staging_` becomes a `std::unique_ptr<StagingDatabase>` built in the constructor, and this file includes the staging header directly. Probably the point is to keep the full `StagingDatabase` definition out of the `Link` header. The header's member declaration has to change with it, and the destructor has to be defined where the type is complete, which still needs a look. All uses change to `->`, and `StagingRunStore` now gets `*staging_`.

Tests should pin down three things. The JSON report round-trips the stop, its cause, the stop reason and the files not taken. A second run in the same minute does not replace the first run's report. The exit status stays 1 for a stopped run. It would also be worth checking, with a test UI, that the finished notification arrives with a non-empty report path on both the normal path and the thrown path.